Today the screen-flow object only handles the part of the program from the drill onward: the drill, the result screen and the wait cover. The start screen is built and shown by the program itself and handed in by reference. The name change and the level screen have no place in the flow. Nothing can walk a pupil through the whole loop in one place: start screen, level screen, drill, result, and back. The flow should own and drive every screen, so that the full loop works and can be tested end to end.

Right now ScreenFlow takes a NameSel by reference in its constructor and keeps it as m_startScreen. It implements only DrillHost and ResultHost. The program builds the start screen, passes it in, and shows it maximised itself. Program's destructor also has to reset the flow before the start screen goes, because screens shown by the flow return to it. ScreenFlow has a showLevelScreen, but nothing owns a level screen object. The name-change screen has no owner either. So the start screen cannot ask anyone to move on to levels, the roster, help or version. The level screen cannot start a run or go back. The loop is broken at its start.

The simplest way to close it is to make ScreenFlow the host for every screen. I add StartHost and LevelHost next to the existing two interfaces. I move letEventsRun and computeStats into a shared section, since more than one host needs them. I could instead build a separate controller for the front half. But the clock, random source, sounds, callbacks and RunStats already live here, and the start and level screens need exactly those: the wrong-answer sound, stats for the roster, and a reseed on return. Splitting them would mean sharing those objects across two owners.

Ownership changes as follows. The flow owns the start screen as a unique_ptr, built in the constructor with the state, the new Roster member, itself and the messages. The constructor loses its NameSel parameter. The name-change and level screens are QPointer members like the drill and result screens, because they are created and thrown away during the run. One edge case matters here: a screen often asks to be closed from inside one of its own handlers. So retiring a screen should hide it and call deleteLater instead of deleting it on the spot. The QPointer clears either way.

The destructor must delete the pointer-held screens, result and drill first and then levels and name change. The unique_ptr members, m_startScreen included, go afterwards on their own. Program can then use a defaulted destructor. Program::start now just builds the flow and calls showStartScreen. I also give Program a startScreen() accessor that forwards to the flow. Each time it runs, showStartScreen resets the grade filter, closes any open level screen so it is rebuilt fresh next time, reseeds the random source, shows the start screen and closes the wait cover.

For levels, pupilConfirmed takes the pupil's grade from the roster, fills the level catalogue, shows the level screen and hides the start screen. showLevelScreen builds the screen anew when none is open. The LevelHost side supplies pupils() from a PupilDirectory member, startLevel(closeLevels) and backToStart. StartRun's behaviour on an unusable question file also changes. Since a level screen now exists, the pupil goes back to level selection rather than "staying where they were". I update its comment to say so. The StartHost calls for help, print selection and leaving the program start outside processes or open documents. If the launcher cannot be started, the program should still end.

A test should drive the whole loop through Program. Use a temporary install with two pupils and a small question file. Check that the start screen lists both pupils under a header row, and that no level screen exists before a pupil is chosen. Double-clicking a pupil should create a visible level screen that names them and set pupilNo. Starting level 2 should show the drill. Answering until the result screen appears should fill in the result text. The test should then go back to the level and start screens.